The render command can be stalled by a few bytes of pattern. Lines of tiny dashes, thousands of tiny gaps per repeat, lines vastly longer than their dashes, or a PNG grid dense enough to paint most of a large image all make it run far too long or grow without limit before anything is written. Render should refuse such input up front: exit with status 1, print a message that names which limit was passed, and leave no output file. A reasonable grid should still render. An oversized `--size` such as 4097x4096 should be rejected as a usage error.

Render already refuses some bad input. A family too dense for the window gets an error, and the family-rendering code stops once the segment count passes a limit. That limit counts what is drawn, though, not the work needed to get there. One dash followed by thousands of tiny gaps, repeated along a line tens of millions of units long, draws few segments but walks every gap in every repeat. So the cost has to be measured in steps along lines and dash lists, and it has to be estimated before the walk begins. Counting as we go would already be too late.

I therefore want three separate refusals at the family-rendering level. The first is the existing segment limit, which should now be estimated ahead of time: "Too many segments to draw: more than 2000000". The second is a step limit, "Too much to draw: more than 200000000 steps". It catches the case where a narrow window such as 0,-1,400000,1 holds fewer dashes than the segment limit but still needs an enormous walk. The third applies to PNG only. A family whose lines, or whose dash repeat, are closer together than a pixel is reported with the actual spacing, for example "Line family 2 is denser than the pixels of the image: its lines lie 0.8 pixels apart." On top of these, total painted coverage is capped, with a message ending "million pixels of lines (at most 20 million)." The cap is needed because four directions of lines one pixel apart on a 4000x4000 image each pass the per-family density check yet together paint far too much.

Some edge cases need care. The estimates must hold up with values like 1e15 offsets and a 1.0000001e15 spacing, so I will do the arithmetic in floating point and compare against the limits without converting to integers first. Gap-only dash lists and a single line at spacing zero must not be mistaken for dense families. Image size also needs its own upper bound so it cannot be used to dodge the pixel cap, which is why 4097x4096 becomes a usage error with exit 2.

In the CLI test I will drive all of this from stdin with "-". Each case carries different extra arguments, so I need a vector of strings and a runner that takes one. The file will need the filesystem and vector includes.

The tests should pin down three things for each costly pattern: exit status 1, the expected message fragment on stderr, and no output file, for SVG and PNG alike. The AMP pattern is a useful pair. It fails the segment limit as SVG and the density check as PNG, which shows the checks are ordered per format. A control case, a grid of two directions with lines two units apart at 1000x1000, must still exit 0. That keeps the limits from being set so tight that ordinary patterns are refused.